When the provider file MAIL.TXT is missing, the e-mail settings frame gives no sign of it. At most it names a missing internet connection, and when the server was reached it says nothing at all. The frame caption should say that MAIL.TXT is missing, in Dutch or English and whatever the connection, so users can tell why mail cannot go out.

Today the caption of the e-mail frame is text 71. When mail cannot go out, it adds text 82 (no internet connection) only if the website is unreachable. So a missing provider file looks the same as a working setup once the server is reachable. I'll put the choice into a small pure function in the instelling namespace. It takes whether mail is usable, the provider file's state from shared/MailTxt.h, and whether the website was reachable. Keeping it pure lets it be tested without opening the window. The order matters. Usable mail gets the plain caption. A missing file is named with text 281 before the connection is checked. A damaged file falls back to the old rule, naming only a missing connection.

The form needs the loaded file's state, which GeladenMailTxtStaat gives; it reports Ontbreekt while nothing is loaded. The unit test should cover both languages and both connection states for the usable and missing cases. It should also check the damaged file with and without a connection. A form test should remove MAIL.TXT and check the caption and that the frame stays enabled.